Reader discovery and the HID port currently read a process-wide device listing that defaults to the real libudev one. Tests and the simulator have to install their own listing and remember to put the previous one back. Anything that forgets can end up enumerating the real machine's serial ports and HID devices. Two users in the same process also cannot have different views.

I want each caller to say which devices it is looking at. A test or simulated setup should see no machine devices unless it asks for the system on purpose. Discovery's results over a given set of devices should stay exactly as they are today.

Today the discovery header declares `CurrentDeviceListing`, `SharedDeviceListing` and `SetDeviceListing`. `EnumerateReaders`, `FindSerialPort` and `FindHidReader` all consult whatever listing is installed, and that is libudev when nothing else has been set. `HidPort::Open` and its `ListedIds` helper go through the same global. `OpenPath` calls `CreateHidDevice` directly. The discovery test works around this by swapping the listing in `SetUp` and restoring it in `TearDown`, and one test exists only to check that swapping hands back the previous listing, never nullptr. The root cause is hidden global state: the default reaches the machine, and correctness depends on every user restoring what it replaced.

My plan is to drop the global entirely rather than make it scoped or thread-local. The three discovery functions will take a `DeviceListing&` as their first argument, and the enumeration order and kind rules stay exactly as they are. I'll add a trivial listing with no devices to the header, so a holder that received nothing has something harmless to fall back on.

`HidPort` will take a shared listing and a device factory in its constructor. A null listing becomes that empty one, and a null factory yields no device, which `OpenPath` already reports as `NotPresent`. The tests will build an environment value whose default sees no devices, makes no HID devices and has no `portIo`. Only an explicit system constructor wires in `UdevDeviceListing` and real port I/O.

The vendor id, the product ids and `PS2_PORT_NAME` also leave this header. They now live in the interfaces header next to the new interface table, so the ids sit beside the rows that use them. Anything that picked them up through this header will need the other include. While I'm touching `HidPort` I'll give its members trailing underscores, so the new `devices_` and `makeDevice_` members read consistently with the rest.

Every caller of the three discovery functions has to change: the serial port, the HID port and probably the command-line and simulator paths. I still need to go through each one. The doc comment now says "simulator" rather than "demo", which matches who supplies lists.

For tests, the discovery fixture can keep its call sites by forwarding to the namespace functions with `*devices_`. The swapping test gets replaced by two others. One pins down that the default environment lists no serial or HID devices, returns nullptr from `MakeHidDevice`, and has no `portIo`, while `System()` lists through `UdevDeviceListing` and has port I/O. The other checks that every interface row maps back to itself by type and line name, that line names are unique, that no row is both HID and serial, and that each non-zero product id leads back to its row.